When PlacePicker::show() returns no place, the caller cannot tell why. A cancel looks the same as a crashed card, a card that left without answering, a time-out, an answer too long to send, a pick that could not be stored, or a second show() while the card is still open. Callers such as the hxplaces command-line tool end up guessing from the environment. The picker should report what happened to the last pick, along with a readable explanation, so callers can stay quiet on a plain cancel and print a real reason for anything else.

Today PlacePickerPrivate::select() opens the card through CardsUtils and spins a QEventLoop. onPlaceSelected then stores the SelectedPlace (or nullptr) and exits the loop. The only thing a caller gets is that pointer. The CardDoneMessage from the card, which now carries reasons such as crashed, left without answer, timed out or answer too long, is dropped inside CardsUtils. The re-entrant case just logs a warning and returns nullptr. So PickCommand had to probe the store itself to guess a reason, and it could only guess.

I'll have CardsUtils emit pickerAnswered with the message just before selectedPlace, including a NotStarted message when the invoke fails. PlacePickerPrivate keeps that message in m_answer and resets it each time select() opens the card. When the place arrives, it turns message plus place into an outcome and error string through a shared PickerAnswer helper. The card side also uses that helper to build its answer, so both ends agree on how a store failure is encoded. I prefer this to adding a second argument to selectedPlace, because existing connections keep working and the order of the two signals is fixed. AlreadyWaiting gets set directly in the early-return path, since no card answer ever comes for that call.

PlacePicker exposes outcome() and errorString(). PickCommand drops whyNothingWasPicked and prints errorString() unless a person cancelled. Tests should pin Picked and Cancelled for the picked and cancel modes. They should also cover the other failure outcomes, and that a second show() reports AlreadyWaiting without disturbing the first.